The source tree is laid out in more than one style. Some files put short one-statement function bodies on their own braced lines, and others keep them on one line. Some wrap long initializers and calls at a narrow width, and others run to a wider limit. Switch case labels are treated differently from file to file. I want the whole codebase brought to one consistent layout that fits the project's formatter settings, so that diffs show only real edits, reviews don't get stuck on whitespace, and running the formatter on any file leaves it unchanged. Behaviour must stay exactly as it is.

In the counter test object, several methods are trivial one-liners spread over four lines each. Fail throws a std::runtime_error built from the message. FailWithCode throws RemoteError with the message and code. ThreadName formats the current QThread pointer in hex. ProcessId returns the application pid as qint32. Sleep calls QThread::msleep. The static InterfaceDescription in description() is written in a hanging style: the opening brace on the declaration line, then each argument indented one level. That is not what the formatter produces under the current settings, so the file drifts every time someone runs it.

The cause is that the formatter configuration and the committed code disagree. The other files I'm touching show the same pattern. Short function bodies get collapsed onto one line. Case labels with a single return keep the statement on the label line. Lines are allowed to run wider than before, so some multi-line expressions rejoin, like the https/http check in isDownloadAllowed or the setAttribute call for the redirect policy. Lines that exceed even the wider limit get rewrapped, like the DateTime display concatenation and the setSqlLines call. So the fix is a mechanical reformat of every file against one configuration, not hand edits.

I could tune the configuration to match whatever each file already does. That can't work, because the files contradict one another. Taking the formatter's output as the single authority is the only way to make the tree stable, so that a re-run produces nothing. For the description table that means accepting its choice to align the remaining arguments under the first one after the opening brace, which indents the method rows deeply. I'd rather have that than add clang-format off markers around the table, which would leave an exception to maintain.

The edge cases are about meaning, not layout. Collapsing a braced body must not change which statements belong to a function. IncrementThenFail and WaitFor keep multi-statement bodies, and the formatter leaves them expanded. In the initializer, every method entry must keep its id, name, argument list and return kind, from 201 Increment through 216 Signal. The std::nullopt entries must stay as they are. The trailing comma and the nested brace structure have to survive intact, or the aggregate initialization could pick a different constructor. In the switch statements, merging a case label with its return must not change fallthrough. The grouped String/Memo/Unknown labels still share the one return of text.

Nothing else needs editing by hand. Every source file should be run through the same formatter invocation so the tree is consistent in one step. Anything the formatter refuses to settle, such as aligned tables like kKindNames, still needs a look to confirm its output is stable across runs.

For testing, the existing suites are the check. The counter interface tests should still see the same method ids, names and return kinds. Fail and FailWithCode should still surface their messages and codes. The parameterised declared-type tests should still generate the same test names from the lambda. Beyond that, running the formatter in check mode over the tree should report no changes, and that is the property worth keeping in CI.